Both flash builders, the fs22 one and the older generation, sidestep a false -Wstringop-overflow that GCC 12 raises at -O2. Each does it with the same trick: it sizes a QVector of placement areas up front, then fills it by index. Each carries its own comment explaining why, and the workaround is easy to undo by accident. I want the area list built and handed to placement in one shared way, without the warning, so both builders stay simple and warning-free.

Today placeReservedAreas in this builder makes a QVector<Area> of areas.size() elements and then fills kind, address and length through a reference into each slot. Kind is LEFT_OUT for the left-out index, then END or AUTO by the FEND/AUTO address tags, otherwise FIXED. It does it this way only because appending to a QVector makes GCC 12 at -O2 emit a spurious -Wstringop-overflow. The other generation's builder repeats the same dance. Pre-sizing and filling in place is fragile, since a later tidy-up to append would bring the warning back, and the reason would have to be copied next to each copy.

I'm moving the workaround into kz_reserved_layout as makeAreas(count, make). It builds a std::vector, reserves the non-negative count and push_backs make(i) for each index. place then takes a std::vector<Area>& in place of the QVector. Here the loop body turns into a lambda that returns Area {kind, offset, roundedLength(length)}, with the same kind rules as now. Indexing the std::vector wants size_t, so the write-back of AUTO offsets after placement casts i. Keeping QVector and only sharing the fill loop would leave the warning tied to QVector's append, so the container itself changes. A build of both builders at -O2 with GCC 12 should show no warning. A test should pin that AUTO areas still get their placed offsets, and that LEFT_OUT and END areas are treated as before, including TOO_LARGE against MAX_FLASH.